The program's questions are assembled from inline Japanese strings scattered through the code, so the help pages can drift from what the dialogs actually say. The output-size warning and its closing action phrase ("変換しますか。", "結合しますか。") should come from one shared, checkable source of wording.

Today AcceptOutputSize takes the closing phrase as a free std::string, and the callers pass literals such as "変換しますか。" and "結合しますか。". The function glues the warning together by hand: the size, the output file name, a line asking the user to check the sample and burst counts, and then the action. It shows the result through prompter.show with YesNoDefaultNo. Nothing ties that text to the help pages that quote it. There is going to be a central text table, where each question is a named Tx entry with "%1"-style slots. So this header should take a Tx for the action and include base/texts.h.

Inside the function, the warning becomes the Tx::OutputSize question, filled with SizeText(outputBytes), outputFile and Text(action), and it is asked through prompter.ask. The default answer stays No, because a damaged header is what this guards against. I am passing a Tx rather than a plain string. With a Tx, a caller can no longer slip in unlisted wording, and the help test can check the action phrases (ConvertAction, MergeAction, and probably SaveAction and LinkAction) against the table. Every caller has to change, including the SDF-to-TSD converter and the merge. The other callers still need a look. A test should pin down that the assembled warning contains the action's text and that the default answer stays No.